When the favorites viewer is asked to play a video whose file is missing, it offers to download it again. What happens after the user accepts still needs checking. The download should always land in the signed-in user's VideoMsgRec folder, under only the file name from the path the page sent. That should hold even when the path climbs out with "../" or points at another folder. Once the file is written, the page should be told the video is ready. This keeps downloads in a predictable place and lets the page update its state.

Today, when showVideo is called with a path that does not exist, the viewer shows "The video file is missing. Download it again?" and does not start the player. The existing missingVideoOffersTheDownload test pins that part down. It stops at the question, though, and nothing checks what follows an accepted answer. I need to look at the dialog's handling of the answer. It probably feeds the page-supplied path straight into the download as the target. It may also never report back to the page. In that case, "@USER@/VideoMsgRec/../../../outside.mp4" or a path in some other folder would be written exactly where the page said.

The fix I want in the dialog is to take only the file name from the page's path and join it to the user's VideoMsgRec folder. Then it downloads there and marks the page's element once the file is complete. I prefer this to cleaning or validating the page's path against the user folder. Validating means deciding which paths count as "inside" and refusing the rest, which turns some requests into failures. Taking the name alone has a single, obvious result for every input. It also matches where recorded videos normally live. The page then learns of success through an attribute on the element whose data-video-id matches, here data-video-ready set to "1". The page can then react without guessing.

To exercise the real download path, the test needs a loopback HTTP server. I point the download address at it through an allurl.ini written into the test environment, with downloadPointUrl under [ImFile], and hand that file to CUrlInfo. The first path on the server answers with a redirect to a stored object, carrying signature-style query parameters. This mirrors the service handing out an object-storage address, so the redirect and the query string get followed as in production. The body is a repeated "video " string, large enough to be sure the whole file is written and not a stub. Monitor logging is switched off so it doesn't reach out anywhere.

The download probably goes through the signed-in user's global data and needs a passport login server. So each test's init sets one on the user's global data, and cleanup clears it before the user is destroyed. That way no dangling pointer outlives the test. Whether the download code really asks for it, and at what point, still needs a look.

The data-driven test covers three rows. The first is a path already in the video folder. The second climbs out with "..". The third is an unrelated folder under the environment root. In every row, the file at user/VideoMsgRec/name must end up with exactly the served bytes. I allow a generous wait of 20000 ms because the download is asynchronous. The page attribute must then read "1". When the cleaned page path differs from the target, nothing may exist at the page path. That catches a download that writes to both places or only to the requested one. The first row's cleaned path equals the target, so that check is skipped there.

Edge cases to keep in mind are a page path with no file name, and names that collide with an existing file. The dialog change should at least not crash on either. The answer box must be counted as seen exactly once, right after showVideo returns and before the download is awaited.